The "Europe, September 1939" scenario gives the computer opponent no standing orders. Today every country starts with no cities to go for, no sea zones for its fleets to patrol and no countries to press, so the major powers have nothing to aim at on the first turn. The built scenario should give Germany, Britain, France, Italy and the others sensible starting aims. Every aim must name a real city, a real sea zone or another country. No aim may make the computer start a war that the scripted events do not start.

At the moment the scenario builder fills in cities, roads, units, the sea graph and the constants, but it leaves each country's sCountryAiData untouched. So currentTargets, seaZonesToPatrol and countriesToPress are empty after a build. The computer has nothing to gather strength for. That matters more now that the computer is expected to play turns. The comment on the long event-sequence test now says that no country plays its turn there because the computer's battles would bring dice into the course of the war.

The builder side is being added elsewhere. An optional ai.txt is read with ParseAiOrders, and ApplyAiOrders runs at the end of BuildScenarioWorld. That function refuses resources cities, unknown zones, a zone patrolled twice and a country pressing itself. The small synthetic scenario tests cover parsing and those refusals. What they cannot show is whether the real 1939 data makes sense, and that is the job of this test in the Europe1939 fixture.

I could check only a few hand-picked expectations, but the general invariants are what keep the data honest as it grows. So I loop over every country. Each target must be inside the map and sit on a hex that has a city, and its strength must be -1 or positive. Each patrolled zone must be a node of the sea graph with isSea set, not a port, and have a positive value. Each pressed country must exist, must not be the presser, and must have alliance 0. I read alliance 0 as neutral, and pressing only makes sense against neutrals.

The subtle invariant concerns war. The computer declares war on a target's holder once its offensive is ready. If a country already fighting aimed at a city held by someone it is not at war with, the data would start a war the events never script. So when IsAtWarWithAnyone holds, I require IsAtWar against the city's controller. Countries at peace are skipped, because their targets may be meant for later. This ties the check to the turn-one relations the builder sets from the countries file.

After the invariants I pin the intended choices. Germany's first target is Lodz, compared by hex position against CityNamed. Germany patrols the Western Baltic and presses Hungary, Romania and Bulgaria in that order, compared as a vector of ids. Britain has no land targets, since it plans landings from the sea, and patrols the English Channel, the Southern North Sea and the North Atlantic. Italy holds the Sicilian Channel and France the Western Mediterranean.

The checks use ZoneNamed and CountryNamed helpers and NarrowBytes for failure messages. I should confirm that ZoneNamed exists in the fixture and returns the zone id that seaZonesToPatrol keys on. Nearby, the world-level includes such as country.h are added in the build test file. The scenario's ai.txt itself has to carry these orders for the test to pass, and the build must stay clean under the resources-city and duplicate-patrol checks.